Every screen test (journals, cash book, rentals, payroll and others) repeats the same scaffolding. Each one holds its own fixture pointer and accessors for the session, the scripted UI and the database. Each one has its own copy of a PDF-text reader. Each one writes its own raw INSERT statements for agents and vehicles, with its own column list. The copies drift, and a schema change has to be fixed in every file. I want the shared setup, the PDF reading and the seeding of people and vehicles written once and used by all these tests, with each test keeping the rows it needs.

In the journals test, JournalsTest is a plain QObject. It owns a std::unique_ptr<CoreFixture> and defines s(), ui() and db() over it. It reaches CoreFixture through a relative "../../core" include. It has a local pdfText() that loads a QPdfDocument, joins the text of every page, and turns U+00A0 and U+202F into plain spaces. addVehicle and addPerson write raw INSERTs into Vehicules and Agents. The cash book, rentals and payroll tests carry near copies of all of this. One cash book version of pdfText even returns "<no document>" on failure instead of an empty string. That difference is the drift I want gone.

My plan is to derive the test class from a common FixtureTest base that provides s(), ui() and db(), and to include it through the harness path rather than the fragile relative path. The local pdfText goes away. It is still needed by some tests (payroll, for one), so I assume the shared harness provides it; I need to check that every call site resolves to it. I also need to check the failure result: one shared version means the cash book case changes behaviour if its tests relied on "<no document>".

The row writers go through seed::vehicle and seed::person using designated initialisers. Columns the seeder has no field for go through .more: ordre, moyenne, flag_cnas and flag_irg. The journals rows wrote flag_Arch=0 and Arch=0 explicitly. I must confirm the seeder's defaults give the same unarchived rows and leave the other columns as they were. A null moyenne passed in .more must stay NULL, because the average-per-day checks read it. The tests should pass unchanged. If a journal total or a printed line shifts, the seeded rows differ from the old INSERTs and I need to look again.